When granting free points, a commit can fail in a way where it is unknown whether the grant was recorded. Today the form keeps its filled-in fields, so one more click could grant the points a second time. After such an unconfirmed outcome, the operator should not be left one click from a duplicate grant.

In Button1Click, the call to grantFreePoints runs inside runAction. If runAction reports failure, the handler simply returns. A CommitOutcomeUnknown error is handled the same way as any other failure, so Edit1, Edit11 and the rest of the form keep their values. The grant may already be in the database, and pressing the button again would very likely record it twice.

I want runAction to keep reporting the error as it does now. So inside the lambda I catch only CommitOutcomeUnknown, set a local flag, and rethrow. Then, on the failure path, I call reset() only when that flag is set. Ordinary failures that did not commit still leave the fields intact, so the operator can retry them. The redemption form gets the same treatment by clearing its entry fields. A test should force CommitOutcomeUnknown during the grant and check that the form is reset. It should also check that a plain failure keeps the typed values.